The window check that decides which drawn objects to box claims to use each object's place "as the zone-places test finds it". In fact it walks the zones with its own copy of that lookup, and the two copies have already drifted apart. Marks are the clearest case: the zone-places test lifts each mark by half its size plus a fixed amount, but the window check projects the mark's bare position. As a result, boxes and window decisions for marks can disagree with what the test reports. I want both to use a single definition of where a logged object stands, so they cannot diverge again.

Today `in_window` loops over `world.zone_slots` up to `zone_count`. For each zone it uses a local `holds` template to test whether the object pointer falls inside one of that zone's arrays: platforms, craft, marker-pool slots, maze hubs, maze bridges, or that zone's row of `world.mark_ring.entries`. From that it builds a world position out of the zone origin, `base_height` and the element's own offset, runs it through `gluProject`, and checks depth and frame bounds. The zone-places test has its own `place_of`, which does the same walk and also records a radius. The two copies are not equal. For mark blobs, `place_of` adds a lift of `0.5 * m.size + 5.0` to the height, in both the keyed and the free case, and the window check does not. So the comment on `in_window` is wrong for marks, and any other tweak made to one copy will quietly miss the other.

The fix is to make one copy authoritative. I could have `in_window` call into the test's file, but that is a separate test translation unit with everything in an anonymous namespace. The kept-pass header is already shared header-only by the game tests and the play-route benchmark. It already knows the drawer parts and includes the world, so where a logged object stands fits there. I'll move `Place`, `holds` and `place_of` into `keptpass` as inline functions. The header then needs `game/mark_ring.h` and `world/zone.h`, and its top comment should mention the new role. The test switches to `using keptpass::Place` and `using keptpass::place_of` and drops its own copies. `in_window` shrinks to taking the `Place`, bailing out if it is not `found` or if `gluProject` fails, and then applying the same screen-coordinate output and bounds test it has now.

Some edge cases carry over or change. Free marks still take their height from `z->header.origin[2]` rather than `base_height`, and the shared version keeps that. Marks will now project at the lifted height, which is the intended behaviour change and may move a mark's box or flip its in-window result near the frame edges. The old loop returned at the first zone that held the object. I need to check whether the shared `place_of` stops at the first match or keeps scanning. A pointer should only fall inside one zone's arrays, so probably it makes no difference. Objects of parts outside the listed groups should still come back as not found.

I also need to check the other includers of the header, probably the benchmark, to make sure the extra includes don't clash there. The file-local `holds` must go so it can't shadow or conflict with the one in `keptpass`. `in_window` ignores `radius`, which is fine.

A test should pin down that, for every drawer group, the position `in_window` projects is exactly what `place_of` returns. In particular, a keyed and an unkeyed mark must project at their lifted heights. A pointer outside every zone's arrays must give false from `in_window`.